The memory budget and the robust threshold can be given both on the invert command line and in a control file, but the two places do not check them the same way. The control file has its own bounds and its own MiB-to-bytes conversion, and the command line handles the budget as a plain number. Both places should accept the same range for each setting, convert a budget the same way, and reject anything else with a message that states the range. That way a run does not depend on where a setting was written.

Today `InvertArguments` keeps `memory_budget` as an optional double in MiB. The command-line parser fills it through the generic amount path, next to the error percentages. The control-file reader takes `memory_budget` only when `v >= 1 && v < 1e12` and scales it to bytes itself. For `robust THRESHOLD` the control file only asks for a positive number. So the accepted ranges depend on which entry point is used. The conversion to bytes also happens in more than one place, because the command-line value must still be scaled to bytes somewhere downstream. That consumer probably multiplies by 1048576 and still needs a look once the field changes.

I want one parser that turns the MiB text into a byte count and one predicate for the threshold, and both readers should call them. The argument field then becomes `std::optional<std::size_t>` holding bytes, which matches what the control file already stores in `run.settings.memory_budget`. The header needs `<cstddef>` for that. `robust_threshold` stays a double, but its comment should say the value is already in range. Edge cases are zero or negative budgets, fractional MiB, values too large to fit in `size_t` bytes, the `--memory-budget=` form with an empty value, and the option given twice. Tests should check the limits of each range: budgets above 0 up to 2^40 MiB, and thresholds from 0.1 to 100. They should also check that the same text gives the same bytes through either entry point and that the error names the range.